The mixer works out how many samples each playing channel can run before something changes. For every channel and every stretch it does an integer division, even though most stretches end at the next tick long before the sample reaches its fetch limit or end. This division sits in the hot path of MixBetweenTicks and costs time for no benefit. I want the stretch length found without dividing in the common case. Mixed output must stay exactly the same, including silent channels and channels whose step is zero.

Right now SamplesBelow returns the count k with fixed + k * step < limit as (limit - fixed - 1) / step. It returns 0 when fixed is already at or past the limit, and UINT32_MAX when step is 0. NextStretch calls it for the fetch limit or the end. For a silent row it returns UINT32_MAX, and MixBetweenTicks takes the minimum of all stretches and the tick span n. So every non-silent channel pays one division per stretch. Most of the time that result is far larger than span and is thrown away at once.

My fix is to pass in how many samples we actually care about, most. If fixed + most * step is still below limit, the answer is simply most. I compute that in 64 bits so the product and the sum cannot wrap. Only when the limit falls inside the window do I divide. In that case the quotient is below most, and step cannot be 0, because a zero step would have passed the product test. This also removes the separate step == 0 branch and the UINT32_MAX sentinel. A silent row returns most instead. I thought about caching a reciprocal or keeping the division and clamping afterwards. Clamping saves nothing. A cached reciprocal adds state and risks rounding errors. One multiply and compare is the smallest change that skips the division.

Callers need updating. MixBetweenTicks passes the current span, which shrinks as channels are visited. That is fine, because a later channel only has to report whether it ends before the current minimum. AdvanceSilent passes n. Its existing below >= n check still works, since below now tops out at n. The result must also stay within 32 bits with no carry. When most is returned, fixed + most * step < limit, so it fits. The division path keeps its old guarantee.

Tests should pin down several cases. A limit exactly at fixed + most * step gives the division path, and the result must equal the old formula. A limit one past that returns most. A zero step returns most. fixed >= limit returns 0. A large step times most beyond 32 bits must not wrap. A mixing run that compares output sample by sample against the previous behaviour, across loops and silent channels, probably catches anything else.